The main window class carries file-import and open logic on itself: importing an event file, opening a file, and the hook that asks the user for an import scale. This mixes document file handling with window plumbing and makes the window harder to follow and to test. Tests reach straight into the window for these calls. I want file opening and event-file import grouped under one cohesive part of the main window, reachable from it, with the same behaviour as today. That covers the import scale prompt, the returned drawing window, and how the update tick mode reacts. The tests should follow.

Today the tick tests call TheMainWindow()->ImportEventFile(path, scale) and TheMainWindow()->OpenFile(path) directly. They also assign TheMainWindow()->importScaleHook, a callable that takes a float reference and returns a bool saying whether to go ahead. So the window exposes import, open, and the scale-prompt hook as its own members, next to things like tick and documents, which already sit in their own member objects.

The need is structural. The window already has tick and documents as sub-objects, and file handling is the odd one out. I plan to move ImportEventFile, OpenFile and importScaleHook into a member named files. Callers then write TheMainWindow()->files.ImportEventFile and so on. That fits the existing pattern better than a free function or a separate singleton would. The component probably needs access back to the window, for example to add to documents or drive tick, so it should be a member holding a reference to its owner rather than a global.

In this file, I only rename call sites. These are the Import helper in the fixture, ModeFollowsEachCaller, PlaybackStepsWhileASystemBoxIsUp, ImportLeavesAWindowOnlyForAFileItCanPlay, and ImportSizeDialogOffersTheCustomSizesOnlyWhenChosen. Elsewhere I have to move the implementations and update every other caller: menu handlers, drag-and-drop, command line opening and so on. I still need to find those across the project. Each method's signature and return type must stay exactly as it is. They return DrawingWindow* or nullptr, and ImportEventFile takes a float scale.

The delicate part is behaviour that depends on window state. After an import, the tests expect tick.CurrentMode() to be Idle while tick.IsAnyPlaying() is true. For a file the code cannot play, it must return nullptr and leave documents.Count() unchanged. When the hook returns false, OpenFile must return nullptr. When the hook sets scale to 2.0f and returns true, the paper width must come out as 120. None of this may shift when the code moves. The hook must also live on the new component, because the tests reset it to nullptr afterwards. If it stays on the window, a stale hook could leak into later tests.

Order of construction matters a little too. If files keeps a reference to the window or to tick, it has to be initialised after the things it touches. It must also not run file work during construction.

The existing tests already pin the behaviour down once they are retargeted. Import still produces a playable window in Idle mode. A second import of the same path after play reaches the end again gives Idle mode. An unplayable or missing file returns nullptr without leaving a window behind. The scale hook is consulted on OpenFile, it can cancel the open, and it can change the scale. No new assertions are needed. The value is that the same suite passes against the relocated API, which shows the move changed no behaviour.